When the player's first video output cannot open on the user's display, playback just shows a black picture, and nothing tells the user why. The player should move on by itself to the next output that works and say in the log which one it switched to. If no output works, it should say so clearly.

When a DVD offers no title, the user should also learn why. This includes the case where every title is shorter than the short-title limit, and the user should be told where that limit is changed.

Today chooseVideoOutput walks kVideoOutputs and takes the first driver that player->setVideoOutput accepts. Accepting a name does not prove the output opens on this display, though. When MPlayer then fails to open it, the picture stays black. I need the widget to remember the chosen output in a videoOutput member and keep a failedVideoOutputs list. chooseVideoOutput clears videoOutput and skips failed names, so videoOutput is empty when nothing is left. A new playWithNextVideoOutput stops playback, chooses again, and either restarts or shows a load failure naming the output that failed. Stderr parsing raises VideoOutputFailed on every frame, so I record each output only once. I schedule the restart with a zero-delay timer rather than from inside the process's signal handler. A different MPlayer binary may open outputs this one cannot, so setMPlayerBinPath clears the list.

For DVDs, loadDvd only logs when no title is usable. I declare showNoTitleFailure, taking the path and a forward-declared DiskInfo, to tell the cases apart. If every title was marked ignored by the short-title filter, it names the limit, the longest length, and the preferences entry. Otherwise it gives the generic read failure. A test should cover a DVD whose titles are all below the limit. It should also cover fallback after a simulated output failure, including the case where no output is left.